The single error path (guarded handlers, runGuarded, failureText, the ending state) lives in the app layer. Yet players, publish, player editor and round window code all depend on it. Lower layers should not reach up into the application layer for it. It belongs in a shared core place those modules can depend on cleanly.

Today errorpath.h and its source sit under app/ in namespace Zuvi::App. Feature code includes "app/errorpath.h" and calls App::guarded or App::failureText. This file does so in createPlayerFileActions, wrapping the import and export triggers with App::guarded. So modules like players and publish depend on the application layer only for this one facility. The code itself doesn't belong to the app. It reports "Error N: description", tracks a static ending flag, and offers an end hook for tests. I move the header and source to core/ and rename the namespace to Zuvi::Core. I don't leave an App alias, because a forwarding alias would keep the wrong dependency direction alive.

Every user has to follow:
- playerfileactions
- playercommands
- exportcommand
- datacontrol
- recordedgames
- main
- the screenshot tool
- the bench
- the test support and database tests

app/cmdline.h and app/identity.h stay in app/. The build lists probably need the moved files too, which I still have to check. Behaviour doesn't change. The existing damagedFileTakesTheErrorPath test should still see one message, one end, and Core::isEnding() true. MessageLog must reset through Core::resetEnding.